The screen finder misses screens whose pattern colours are weak. A projection washed out by room light, or simply dim, shows only a little more blue or green than red. A bright monitor in the same photo shows a lot more. One cut-off for the whole photo cannot separate both from the room, so one screen is often lost or merged with its surroundings. The result is "found 1 screen … need 2". Both screens should be found and outlined at their real edges, however strongly coloured each one looks, while the room is still left out.

Today `patternColourMask` takes the larger of blue and green minus red as an absolute excess. It picks an Otsu level clamped to between 24 and 80 and makes one binary mask. `findScreenOutlines` closes that mask over the white lines and red text, opens away specks and takes the external contours. It keeps those that are big enough, solid enough and well filled by their four-corner quad, then sorts them by hull area, largest first.

The weak point is that the excess is absolute and the level is single. A dim projection has a small excess just because it is dim, so it falls under a level that suits a bright monitor. Otsu on a photo holding a deep blue monitor settles between the monitor and everything else, and the clamp only limits how bad that gets. Lowering the clamp would bring the faint screen in, but the monitor's edge would then also take in room pixels.

I'll turn the excess into a share of the pixel's own brightness, scaled to 0..255, so a washed-out screen scores about as high as a bright one. Pixels whose blue-or-green is below a small brightness floor get 0, because their ratio is noise. A single Otsu level on the share would still force one cut-off on two screens that differ. Instead I'll try a short fixed ladder of levels (30, 50, 90, 140). Each level runs the same close, open, contour and shape filters. The same screen then turns up at several levels, so I need a rule for which outline wins. The edge of a blurred screen sits where the share is about half of the screen's own interior share. So for each candidate I take the median share over the middle half of its bounding box, and measure how far the level is from half of it. The candidate with the smaller miss replaces the one it duplicates. Two candidates count as the same screen when their quad centres are within a tenth of the square root of the larger area and their area ratio lies between 0.8 and 1.25. The final list is still sorted by hull area, largest first.

Edge cases: the middle rectangle is at least one pixel each way and is clipped to the image before the median is taken. The area ratio divides by a kept candidate's area, which passed the minimum-area test, so it is not zero. The duplicate test deliberately ignores outlines of very different size. A low level that swallows a screen plus part of the room then survives as its own larger candidate, and it will sort ahead of the true outline.

That ordering moves work to the caller. Reading simply the first outlines that verify is no longer enough. The caller should try more of them and rank the ones that read by how much of the grid and bar they show. It should also drop any outline whose centre lies inside an already chosen one, so two outlines of the same screen are not returned as both screens. The function is renamed `patternColourShare`, so the header comment and any other users of the old mask, tests probably among them, need updating.

Tests should pin down these cases. A dim, low-contrast screen next to a strongly coloured one yields both outlines. A single clean screen found at several levels comes back once, not as duplicates. Near-black regions never produce a candidate. The returned order is still largest first.